When kiv.ini holds window geometry that a hand or another build wrote, such as huge, negative or otherwise absurd values for the main window's position and size or for the collector's position, restoring the start geometry can build rectangles whose edges overflow, and the comparison with the stored screen size can overflow too. The saved geometry should be brought within the desktop before it is judged and used. The collector, which has no title bar to drag it back by, must never start above or left of the desktop. Reading and writing the bookmarked datastructures should also move out of the settings code.

Today ResolveStartGeometry builds a QRect straight from MainLeft, MainTop, MainWidth and MainHeight and passes it to OnSomeScreen. It accepts that rectangle only when ScreenHxW equals H * W, computed in int. If it is accepted, the collector point is taken as written. Nothing limits these values. A width near the int maximum, or a left edge close to it, gives a rectangle whose right or bottom edge cannot be represented, and the screen comparison then works on an edge that has wrapped. For a large enough screen, H * W can itself overflow. The file is plain text, so anyone can write any number into it, and the program has to cope with that.

I will bring the values to the desktop before the rectangle exists. I take the desktop as the primary screen's size at the origin, united with every screen in the list. A size is then zero when it is zero or negative, and otherwise at most the desktop's extent in that direction. A position is clamped so that an extent of that size stays within reach: no further left than the desktop start minus the size, and no further right than the desktop end. The arithmetic runs in int64_t, so the clamp edges cannot overflow either. The result then fits in int and gives representable edges. The screen-size check also moves to int64_t. I keep the rule that decides whether the saved rectangle is used. OnSomeScreen still decides, and the clamping only makes sure it receives a rectangle it can measure. A clamped rectangle that lies entirely off the desktop still fails the check, and the work-area fallback is taken as before.

Clamping the rectangle's edges after it is built, or relying on QRect's own normalisation, would not help, because the overflow already happens when the edges are computed. Rejecting out-of-range values outright would throw away a window that a slightly oversized saved size leaves perfectly usable. That is why I clamp rather than discard.

The collector gets the same clamp with size zero, so it can never start before the desktop's left or top edge. It has no title bar, and a part hidden beyond the top or left edge could not be pulled back. The existing checks afterwards, which reset it to 0 when fewer than 10 pixels remain before the right or bottom, stay as they are.

Separately, the bookmark section handling leaves this file. LoadBookMarkedDatastructures, SaveBookMarkedDatastructures, kBookMarkedSection, kBookMarkSeparator and the FileNameOf and ExtensionOf helpers go, since nothing else here uses those helpers. The header drops the declarations and includes engine/core's BookMarkList header. Every caller of the old functions still needs a look, so that each one is switched over to the core list. I also have to check that the core side keeps the same rules: an existing ".kiv" file other than "template.kiv", no duplicates, and lines that fit on one line. The header comment changes to match. The file also needs the algorithm and cstdint includes.

Tests should cover these cases. A MainWidth or MainLeft near the int maximum, and a very negative MainLeft, should give a well-formed result without overflow: either the clamped saved rectangle or the work-area fallback. A zero or negative width should not be taken as saved. A ScreenHxW that only matches once the product no longer overflows should be compared correctly. A collector with negative coordinates should be clamped onto the desktop's edge, and an ordinary saved layout should come back exactly as written.